The test that checks every motion glTF can carry draws all its scenes from one seeded random generator. The compressed cases exist only in builds with meshoptimizer, so without it the cases after them draw different scenes. A given case like "quantized-varying" therefore tests different input depending on how the project was built, and a failure in one build may not reproduce in the other. Each case should get the same scene in every build, and the test's comment should say what happens to keys that meshopt compressed.

In EveryMotionThatGltfCanCarryIsCarried, the cases table puts "compressed" and "compressed-quantized-turned" inside an #ifdef MORVANE_HAVE_MESHOPTIMIZER block. The loop calls gltftest::CarriedMotionScene(random, c.motion) for each case, with std::mt19937 seeded at 53. When meshoptimizer is missing, those two entries do not exist and draw nothing, so every later case starts from a different point in the random sequence. The scene depends on the build configuration as well as on the case.

I want the table to be the same in every build. The compressed entries stay in it unconditionally. In the non-meshopt branch, a compressed case still draws its scene and then continues, so the random stream moves forward the same way. I keep the skip after the draw and give it a short comment, because moving it earlier would bring the same drift back. I also move "compressed-quantized-turned" after "quantized-varying", which keeps the uncompressed cases ahead of it. That reordering does change which scene "quantized-varying" gets in meshopt builds, so any expectation that depends on its exact scene probably needs a look. Since `compressed` is now read in both branches, it no longer needs [[maybe_unused]].

The block comment above the test should also say that keys meshopt compressed are decoded and that the compressed views are left as they were. This matches what ExpectCompressedLeftAsTheyWere probably checks. The test should then show two things. A non-meshopt build runs the same uncompressed cases on the same scenes as a meshopt build. A meshopt build still runs both compressed cases through CompressedKeys.